When a received packet cannot be unpacked, the client cannot tell a problem with the packet from a problem with the site. A full disk, a file size limit, a folder in the way, or an I/O error is treated like a corrupt packet. The packet is kept as failed and removed from the server, so it is lost, even though the next cycle would apply it once the site is mended. Some packets are genuinely too big for this site ever to hold. Those should still count as the packet's own fault and be set aside, so that the packets after them are applied.

Today TFileStream throws EFCreateError, EFOpenError, EWriteError and EStreamError carrying only a message built from strerror. Read is worse. A negative result from read() that is not EINTR simply breaks the loop, the same as end of file. An I/O error in the middle of a packet therefore looks like a stream that ends too soon. Further up, DecompressFile has no way to say whether the bytes or the system were at fault. The receiving code catches std::exception and treats every failure as the packet's own, apart from the "still arriving" case.

The cause is that the errno is dropped at the point where it is known. Parsing message text for "No space left" is not a real option, so I want each stream error to carry the errno. EStreamError and its subclasses get an optional systemErrno argument that defaults to 0. Every throw in TFileStream passes errno: open, create, seek, write, and now read as well. Read must throw EReadError with errno when n < 0, and break only when n == 0. Errors that come from the bytes themselves, such as a truncated or malformed zlib stream, keep systemErrno 0. The receiving code can then rule that a nonzero errno is a site failure and a zero errno is the packet's fault.

One case spoils that rule. A packet whose header declares a length larger than any file this site may write will fail with EFBIG or ENOSPC every cycle. It would stay on the server forever and block the packets after it, because a site failure ends the step. That is the packet's fault, and I want it detected before dest is even created. So after reading the four-byte length in DecompressFile, I check it first against getrlimit(RLIMIT_FSIZE), skipping RLIM_INFINITY, and then against the total size of the destination's file system from statvfs (f_blocks times f_frsize). I use the total size on purpose and not the free space. A disk that is merely full now belongs to the site, and the later write reports that through its errno. If either bound is exceeded, DecompressFile throws a new EPacketTooLarge. I derive it from EStreamError with errno 0, and the message names the limit. If dest has no parent folder, I check ".". If getrlimit or statvfs fails, I skip that check and let the write decide.

The edge cases sit on the boundaries. Equality to the limit passes, because the comparisons are strict greater-than. I widen to unsigned long long before multiplying the statvfs fields so the product does not overflow.

In ReceiveOne, EPacketTooLarge must be caught before the generic handler and recorded as an ordinary packet failure, so the packet is kept and removed. Any other EStreamError with a nonzero SystemErrno ends the step with a site failure that names the cause, and the packet stays on the server. The header comment of DecompressFile should state the new error. The client's comments need updating for the new outcome. The apply path probably also has database errors such as a full or locked database that should count as site failures. That part still needs a look.

A test should pin down three setups. In the first, a limit one byte below the packet's size gives "more than the file size limit", the packet in the failed folder, and the following packet applied. In the second, a limit large enough to unpack but small enough to stop the database partway through leaves both packets on the server and nothing recorded. In the third, a directory in place of the unpacked file reports "Is a directory" and the packet stays. In the second and third cases the next cycle, after mending, applies the packet whole. The test must ignore SIGXFSZ and restore the rlimit afterwards.